The monitor window test file (and its neighbours) does not follow the project's formatting conventions. The header under test is not included first, and some wrapped calls exceed the line width or break awkwardly. Bring it in line with the formatter so formatting checks stay clean and future diffs stay readable.

Right now the monitor window test includes its own subject, apps/thmon/window/monitor_window.h, at the start of the project includes, after the Qt and standard headers. The formatter's convention puts the main header first, in its own group, so any build that includes the header first proves it is self-contained. The Open() helper also wraps the MonitorWindow construction so that the lambda argument runs past the column limit. I am moving the include to the top, followed by a blank line, and rewrapping the make_unique call the way the formatter would: break after the assignment and align the arguments under the opening parenthesis.

The same rules apply in the queue window test, the thmon main, and MonitorWindow's source file, so I am reformatting those together. Otherwise a formatting check would keep flagging them. This is a whitespace and ordering change only. Behaviour should be identical, and the existing tests should pass unchanged. The main thing to confirm is that moving the include first still compiles, meaning the header pulls in everything it needs on its own.